The chart cannot show comets or minor planets, even after orbital elements have been loaded for them. Readers want to see these bodies on the chart and switch them on and off from the view controls, including with the U key on the chart. They also want a separate magnitude limit for these bodies, so faint asteroids do not crowd the view. Both choices should be remembered between sessions.

At present ViewControls owns the Nézet menu: a check item per layer, the label magnitude group with limits 0 to 7, the night and daylight views, and the chart keys C, V, L, D, Ctrl+N and A. Every change goes into options_ and is followed by a redraw. The drawing side will check options.ShowsSmallBodies() and read options.Bodies and SmallBodyMagnitude. So ViewControls needs a way to receive the loaded bodies. I am adding SetBodies, which takes a shared_ptr to a const vector of SmallBody. The controls that load the bodies can then hand over the list without copying it, and the view can hold it for later redraws. The main form wires those controls to viewControls_->SetBodies.

On the menu side I am adding a submenu for the body magnitude limit, bodyMagnitudeMenu_, with one action per limit from 6 to 16, kept like magnitudes_. The U key toggles the layer. The SmallBodies flag and the limit are saved to and read from the ini file elsewhere. Here the submenu's checked item should follow options_ after settings load. A test should check that U toggles the flag and redraws, that picking a limit sets SmallBodyMagnitude, and that nothing is drawn when no bodies have been set.